When another clerk changes a shared table, the grid showing that table does not pick the change up on its own. Users keep working from stale rows until they refresh by hand. The grid should show another user's change as soon as it is announced.

At the moment TDbGridZelvan hands its DataSet only to the DataSetModel in setDataSet, and it detaches the model in the destructor. Nothing in the grid listens for announcements that a shared table has changed elsewhere, so the view stays as stale as its last fetch. The project already has a LiveTableWatcher in controls/live_table.h. I'll give the grid one as a member, created in the constructor with the grid as parent, and pass it the same DataSet that the model gets. That way every grid follows live changes without each form having to wire it up. The header needs a forward declaration and the live_ pointer.

In the destructor I'll clear the watcher's dataset before the model's, probably so that no late notification reaches a model that is being torn down. I still need to check how LiveTableWatcher handles setDataSet(nullptr) and whether it refreshes through the dataset or through the model. A test should check three things. A change announced for the bound table shows up in the grid. Rebinding to another dataset stops updates for the old one. Destroying the grid while an announcement is pending does not crash.